The mail list is about to get a quick filter that shows only some of the folder's rows. Today the list view's docs say its reported row numbers are plain row numbers. They should say that commands get the folder view's row numbers of the rows the user sees and selected. This matters so open, delete and the other commands never hit the wrong message while the list is narrowed.

MailListView documents selectedRowNumbers() only as "row numbers of the selected rows, ascending". That was enough while every model row was the same index into MailFolderView::rows(). MailTableModel now gets a filter that shows a subset of rows, with folderRow() and modelRow() to translate between the two. While the filter narrows the list, a model row number need not name the same folder row, and callers such as MainWindow::openSelected index m_folder.rows() directly with the value from focusedSelectedRow(). So the view's contract has to say that it reports folder-view numbers, translated through the model, and that filtering still leaves the commands working on what the user sees.

The easier route would be to make every caller translate. I prefer to keep that translation in one place, in the view. Otherwise each caller of m_folder.rows().at(row) would need a look. In this file I only update the class doc and the selectedRowNumbers() comment. The implementation of selectedRowNumbers(), and probably focusedSelectedRow() too, has to map each selected model row through folderRow() and keep the result ascending. A test should pin that down: with a filter that hides some rows, selecting shown rows returns their folder-view indices in ascending order, not their model positions.